When the window runs in the browser, double-clicking an age field is meant to paste what is on the clipboard. Today it pastes only the server session's own clipboard, which has nothing to do with what the user copied in their browser. The reverse also fails: text the window copies never reaches the browser. Double-click paste should use the browser's clipboard text, and anything the window copies should come back to the page so it can go onto the browser's clipboard.

At present the web services object keeps a private clipboard_ string. clipboardText returns it and setClipboardText overwrites it. The "dbl" action in Apply just calls f.dblClick(c.name). An age field's double-click reads clipboardText, so it only ever sees whatever the server side last stored there, never the user's real clipboard. The response JSON lists urls, windows and closed, and says nothing about the clipboard. The fix is for the page to send its clipboard text with each "dbl" action as "clip". Apply reads it with e["clip"].str(...), which probably rejects the request if the field is missing. It refuses text longer than limits.maxText with a BadRequest, the same way other text input is bounded, and stores it through setClipboardText just before the double-click. I could add a separate "paste" action, but the clipboard only matters at the moment of the double-click, so carrying the text on that action keeps the page simple.

For the other direction, setClipboardText also records the text in an optional copied member. It skips this while replaying, because replaying earlier actions, including the clip I set myself, must not be reported to the page as a new copy. When copied is set, the response gains a "clipboard" field placed before "closed". The page-side script probably needs to send "clip" on double-click and write "clipboard" to the browser's clipboard; that still needs a look. A test should double-click agestring1 with clip "72" and check that the field then shows 72.